When a computation stops, the computation log only records "the computation stopped". The message the user actually saw is lost. The log and report should keep the stop's own message, including messages shown through the session's step Message action, so a reader can tell why it stopped.

Right now `applyStep` handles `Act::Message` by passing `s.message` straight to `m_ctx.dialogs.show`. Nothing else remembers it. So when `computationEnded` builds the log entry for a stopped computation, it has nothing to record beyond the generic outcome. The records object is gaining `messageShown` to note the last message, and `takeMessage` to collect it when the computation ends. Every path that shows a message during a computation has to feed it. That covers stop steps, error reports through `m_ctx.errors.onShown`, and this step action.

I report the message just before showing the dialog, not after. It is the same message whether or not the user reads it. I guard on `m_records`, because steps might run before the records are set up. `AskToClear` is a question, not a stop message, so I leave it alone. A test should run a session step that shows a message and then ends in a stop, and check that the logged outcome's "stop" text equals that message. It should also check that the message does not carry over into the next computation.